The simulated power supply only speaks one fixed wire dialect. Its line end and the wording of SYST:ERR? replies cannot be changed, and every output starts in a fixed state. A client such as psu-control therefore cannot be tested against supplies that differ in these ways. The test harness needs control commands that set each channel's pre-connection output state, the line end, and the error wording at runtime.

Right now ControlCommands::Targets holds the supply, the response policy, the receiver, the transmitter and others. The handler table has no way to touch line endings or error formatting. The error text is fixed in ScpiError::entry(), which builds code,"message". The no-error reply is a hard-coded literal in ErrorQueue. The extra line also carries its own line feed. To make these configurable, I am adding a Dialect object owned next to the supply. ScpiInterpreter and ErrorQueue take a const reference to it, so the wording is decided when an error is read, not when it is pushed. ErrorQueue now stores ScpiError values rather than finished strings. Because of that, changing the wording part-way through a session also changes errors already in the queue. Passing the wording into each push would not give that. ExtraLine::follow now returns the bare line, and the line end is appended elsewhere.

In this header I forward-declare Dialect, add a Dialect& to Targets, and declare output, eol and errors. Each handler uses the new ControlArguments::word. output takes a channel from 1 to channelCount and accepts only "on" or "off". eol and errors hand their word to the Dialect, and I still need to look at how it validates that word. Whoever builds Targets must pass dialect_. Tests should cover a rejected STATE, out-of-range channels, leftover arguments, and SYST:ERR? wording for both queued errors and the empty queue.